Today a file can only be written atomically when all of its bytes are already in memory. A PDF document therefore has to be built whole before it is saved, and a very long one can use a lot of memory. I want to write such a file in pieces as it is produced. It should still appear whole or not at all, and an existing file must stay untouched if anything fails.

WriteFileAtomically takes a QByteArray. In one call it resolves the name and refuses a directory, a non-regular file or a read-only file. It then creates a temporary file in the same folder and copies the old permissions onto it. After that it writes all the bytes, fsyncs when the durability is Flush, closes the file and renames it over the leaf name. TDocument can now hand its bytes to a sink in chunks. That only helps if something on the writing side can accept the chunks one after another, so I need to split this single call into steps.

I'll pull the checks out into a WritablePath helper and build a TAtomicFile around a private TState. The constructor checks the name and makes the temporary, Write appends, and Commit does the fsync, close and rename. The state sits behind a pointer, so this header doesn't need the internal headers. If the object is destroyed without a commit, the temporary-file handle should remove the file; I still need to check that it does. Writing or committing after a commit is a programming error and raises the internal-error exception. WriteFileAtomically can probably become a thin wrapper around the new class.

Tests should pin down several cases. An uncommitted drop must leave the old file intact and no temporary behind. Bytes written in several pieces must arrive in order. A second Commit or a late Write must raise. The refusals must now happen at construction.